When a recording is closed, the file at the demo's path gets replaced even if someone created it while the recording ran, which silently destroys that file. The file should be kept unless the user asked to overwrite, and the recording should go to a free name instead. The user should be told where it went.

Today demo_record_close writes the end record, flushes and renames PATH.part to PATH. Any check for an existing PATH probably happens only at open, where `overwrite` is passed, so a file that shows up at PATH during a long recording is clobbered by the rename. I want close to look again. With `overwrite` it replaces PATH as before. Without it, the recording takes PATH's stem with -1 through -99 before its extension, using the first free one, and says so in one line. If all 99 are taken, it stays PATH.part, says so, and close returns false. I'd rather not make close refuse outright, because the recording would then sit under a .part name every time.

The header comment needs to describe this. The new test should cover three cases. First, a file appears after open without overwrite: the recording lands at taken-1.demo, and the message names it. Second, the same but with overwrite: it replaces the file quietly. Third, all 99 alternates are taken: the recording stays .part and close returns false. In every case the foreign file must keep its contents unless overwrite was asked, and the recording must still load with its one step.